If a slack wipe is killed while a file is temporarily longer than it should be, for example by the out-of-memory killer, the file is left in that state. It stays longer than its real length, holds the wipe's bytes past its true end, and has a new modification time. On exFAT and NTFS, the next slack run on that file should put its original length, time and mode back, remove any leftover mark from the interrupted run, and leave nearby files alone. It should also still wipe the old slack and keep the volume consistent.

As I understand it, a slack run grows the target file past its end so it can write over the tail of the last cluster, then cuts it back and restores its times. If the process dies between the growing write and the cut, nothing puts the file back, because no cleanup runs after SIGKILL. The interrupted run does seem to leave something behind: the new test expects exactly one entry starting with "~TarvolinSlack" in the file system root. That mark is probably where the original length and times are kept. I still need to check that the slack code writes it before the file grows, and that it records enough (length, both times, mode) to undo the damage.

The repair probably belongs at the start of a slack run. The run should look for leftover marks in the root, restore each named file, and delete the mark before or alongside the normal wipe. I prefer this to any attempt at cleanup on the dying path, because a kill gives no chance to react. Only a later run can make the state whole. The CLI's slack command is the entry point a user would run again, so that is where the recovery has to be reachable.

To test this deterministically I want the kill at the exact moment the file is longer. Sending a signal at a random time would not do that. A ForwardingPlatform subclass can wrap openForOverwrite for just the victim's filename. It returns a handle that tracks the seek position, and on any write that starts at the current size (an append past the end) it lets the write go through and then raises SIGKILL on its own pid. Every other FileHandle call forwards untouched. The run happens in a forked child with a ScopedPlatform, a TShredder using smZeros and OverwriteFileSlack. The parent waits and asserts three things: WTERMSIG is SIGKILL, the file is now bigger than 1 byte, and there is one mark in the root. That proves the broken state really exists before the second run.

For the setup, I plant a file of one fragment size (f_frsize from statvfs) and shrink it to 1 byte so the markers sit in slack. I set both times to a fixed whole-second value, sync, and confirm the markers are on disk. I stat the file only after that, so the expected mtime is whatever the driver stored after rounding. exFAT's coarse time granularity therefore cannot cause a false mismatch. A "beside" folder holds a small file, a multi-cluster tail and a nested file. It is a plain folder rather than a sibling tree because exFAT has no links. It lets me check that the recovery touches nothing else.

The second run uses the real CLI with --quiet and --method dod-e. Afterwards I want these to hold: a successful exit, size 1, mtime seconds and nanoseconds equal to the planted stat, the same mode, and no marks left in the root. I also want an empty diff of the beside snapshot, none of the victim's markers left on disk, all of the beside markers still on disk, and a clean image check. Together these show that the length, time and mode come back, the slack is still wiped, and the neighbours' data is intact.

One edge case is that the kill condition compares the size before the write with the tracked position. It only fires on a true append, not on overwrites inside the file. Another is that the test only covers exFAT and NTFS, the drivers that keep the last cluster's old bytes. Other file systems are left to the existing suites.